When a TLS handshake fails, the error text only gives a generic status. A refused protocol version cannot be told apart from a cipher or certificate problem. The failure message should carry the TLS library's short reason, e.g. "unsupported protocol", when the library supplies one.

Today TlsChannel::Failure walks the library error queue and stores the full ERR_error_string_n text in libraryError_. For SSL-library errors it maps the reason code to a status through StatusForReason. TlsClient then builds the user-facing message from TlsErrorText(HandshakeStep, status) alone. A version refusal and a cipher mismatch can land on the same status, so the message is ambiguous. The full library string is too noisy to append to a user message. The short reason from ERR_reason_error_string is the right piece, e.g. "tlsv1 alert protocol version". So I keep a second member, libraryReason_, with an accessor next to LibraryError(). I clear it in Start alongside libraryError_, and set it to empty when the library returns a null reason.

In TlsClient I add a helper that appends " (reason)" only when the reason is non-empty. Both failure sites, StartHandshake and HandshakeStep, use it. The test should pin down that enabled version bits produce exactly the enabled version and never another. A TLS 1.1-only client against a TLS 1.2-minimum server should fail with kSecEAlgorithmMismatch and a non-empty LibraryReason().